When a player leaves a net battle, the other machines should hear the game's Quit message from that player before the session announces the departure. Today this ordering is not pinned. If the Quit arrives late or never, the others may see a member vanish without the game-level farewell.

The test LeavingAnnouncesItLeavesTheSessionAndSaves already checks that Leave() returns the save result, that the profile is saved once, and that GameState and RunState end at 1 and "EXIT". It says nothing about what goes out over the link. I want Leave() to send GameMessageType::Quit while the machine is still a session member, so peers get it ahead of the session's own player-destroyed word. If the Quit were sent after leaving, it would probably never reach anyone.

The test should count sends rather than read what peers received. The hub keeps sentTypes per link, so I assert that the link for b.link.MyId() sent exactly one Quit during Leave(). Exactly one also catches a doubled send. The only case runs with saveOk false, so this pins that the Quit goes out even when the save fails. Leave() itself probably needs a look to make sure the Quit is sent before the session leave call.